When the image file behind a loop device is renamed or swapped after attaching, the identity we report for that device follows whatever file now has the recorded name. Unmount waits and checks can then misjudge which image is held. Report the file the device actually holds.

Right now loopBackingFile reads the device's backing_file name from sysfs and stats that path for the device and inode. If the image was renamed, or another file took its name, the stat describes the wrong file. The kernel already knows the real one: LOOP_GET_STATUS64 on /dev/loopN returns lo_device and lo_inode. So I take the device name from the canonical sysfs folder, open it read-only with O_NONBLOCK and O_CLOEXEC, and return those fields when the ioctl succeeds. I still fill *path from sysfs, since that is only a name for messages.

Opening /dev/loopN needs root, so when the open fails I fall back to following the name as before. If the ioctl fails with ENXIO, the device is no longer bound, so I return nullopt. Any other error also falls back to the path. My descriptor counts as an opener, and an opener keeps the device from letting go, so it has to close at once. FileDescriptor closes it when it leaves scope. A root test should check that the inode reported during a name swap matches the file the start allocated.